Standard dialog captions such as "Warning" or "No To All" stay in the default language even when the user switches the active language. Each window's catalogue already carries those captions per language. When a window's translation is applied, they should reach whatever displays message boxes, so dialogs follow the window's language.

Today WindowTranslator::apply walks the catalogue's caption, hint, font and charset sections and sets properties on the window's widgets. It never reads the section holding the dialog button and title captions (stDlgsCaptions_Unicode). Those strings are not properties of any widget; they belong to whatever shows message boxes. So switching the dispatcher's language leaves dialogs untranslated. I do not want the translator to know about the dialog code. Instead there will be a process-wide callback that takes a key and a text, which the dialog side installs. At the end of apply, if a callback is set, I pass it each dialog item with a non-empty text in that language. Skipping empty texts keeps whatever is already there instead of blanking it. With no callback set, nothing happens.

The test installs a sink that records the captions in a hash, builds TF_Print_Form5 under a translator, and checks "Warning" in the first language. After setActiveLanguage(2) it checks "Advertencia" and "N&o a todo", and that exactly 15 keys arrived. At the end it clears the sink so later tests are not affected.